Long reports are slow to preview. A search result of a few thousand rows runs to more than a hundred pages, and today the preview window seems to draw every page before it shows anything. Opening the report should be quick, and a page should be drawn only when someone looks at it or at a page near it. Paging to a page, jumping to the last page, printing from the preview and saving as PDF must keep working. Printing must still give the report's full set of pages.

The preview today is a local class in this file built on QPrintPreviewDialog. It owns a high-resolution QPrinter, set up to come first so it outlives the dialog. It hooks paintRequested so that the BandedReport prints itself onto the target printer. It also puts a "PDF로 저장" action into the dialog's tool bar. QPrintPreviewWidget works by asking for the whole document through paintRequested, so every page of the report gets rendered up front. That is the cost on a long report: with 29 rows a page, 2900 rows means 101 pages drawn before the window appears. Keeping QPrintPreviewDialog gives me no way to draw only the visible pages.

So I'm pulling the preview out into its own class that draws pages from the report on demand. It keeps the page count from the report's total pages, tracks the current page, and renders the current page and perhaps its neighbours when they are displayed. It needs its own navigation: a page-number spin box with a maximum of the page count, plus a last-page action. Printing moves to an explicit action that sends the whole report to a QPrinter. PDF saving has to move with it. This file then includes the new preview header and takes the printer check from ui/Printer.h. The PdfSaving include and the Qt widget includes go, since nothing here uses them anymore. The include path for Printer.h changes as well, which probably follows a wider move out of app/gui that still needs checking.

Tests that looked up QPrintPreviewDialog or QPrintPreviewWidget must look up the new preview type and read its page count directly. New tests should open a 101-page report and check that only a handful of pages, between one and three, are drawn at first. Moving to page 60 should draw a few more, the last-page action should land on page 101, and printing from the preview should give all of the report's pages.